Inspecting a game file that does not load fully tells too little. The game id comes back as 0 even when the header was read, and the header's GUID is never reported at all. The damaged file is also read the same way a normal load reads it, which is not suited to a tool that only shows what a file holds. Inspection should report the game id and GUID whenever the header was read that far, for files that fail as well as files that load. It should describe a damaged file by where reading stopped, not by calling it corrupted.

Today both `Inspect` overloads build a `CConverter` and call `Load`, then `Inspection` fills a `CInspection` from the result. `GameId` is copied from `loaded.GameId` only after the early return for a failed load, so any file that stops partway reports 0. The header GUID is never carried over. The header was often read before the failure; the value is simply taken from a place that only holds it on success. Driving inspection through `Load` also gives a damaged file the same treatment a conversion would give it.

I'll add `CConverter::Inspect`, for a path and for bytes, shaped like `Recover`. It sets or clears `FImpl->Source` and runs `FImpl->Conversion.Inspect` through `Step` with `EErrorCode::Damaged`. The free `Inspect` functions call it instead of `Load`. I'm not reusing `Recover`: it exists to salvage a project that `Save` then writes. Inspection only reads, and per the new header comment `Save` should refuse what `Inspect` read. That refusal is enforced outside this file and still needs a check. In `Inspection`, `GameId` becomes `load.GameId.value_or(0)` and `Guid` comes from `GuidText(*load.Guid)` when present. Both are set before the early return, so they appear for stopped files too. The old late assignment has to go so it cannot overwrite the header value. `CInspection` gains the optional `Guid` field.

Edge cases: a file that stops before the game id keeps 0, and the GUID stays unset. The GUID is only stored from format 410 on, so older headers leave it unset even on success. Tests should cover these points:
- A file damaged after its header reports the real game id and GUID and a `Stopped` place.
- A file truncated inside the header reports 0 and no GUID.
- A pre-410 file has no GUID.
- Byte input behaves like path input.
- `Save` after `Inspect` is refused.